The library manager window lacks several commands that people use. Its menu offers items that do nothing. Setting a pre-store library is one: this lets the user copy chosen records from any other library into a collecting category. Changing the library and category passwords and clearing sub-category passwords are also missing, and so are converting old single-table library files. The book-list and settings launchers, bringing one content viewer to the front, saving the text pane back into its item with S plus Shift, Ctrl or Alt, the thumbnail browser and the About box are missing too. These should all work from the window.

Today the window's header declares the file and item commands, showFullWindow and the document save-back, but nothing for a pre-store library, passwords, conversions or the content panes. The menu actions named menu_将当前库设为预存库, menu_更改书库口令, menu_书库列表 and the others exist, but no behaviour is attached to them. I plan to declare the new members in the header and keep each group in its own source file: prestore, passwords, conversions and panes. That keeps the window class from growing one huge translation unit, and it follows the split the class already has with FileCommands and ItemCommands.

The pre-store library needs state that lives only as long as the window. That state is the destination path, the target category id, a lazily opened ctreebook held in a unique_ptr, and an open flag. Setting the destination takes the selected node, and an item stands for the category that holds it. It then closes any earlier pre-store book. storeToPrestore opens the file on first use. It checks the target still isPath at every store, because the category may have been deleted elsewhere. If opening fails, the book stays unopened so the next store retries. Before copying with pasteLXTo it unlocks the passwords on the way to the source id. It returns true only when at least one record was copied.

convertOldLibrary takes the kind and an import function working on a ctreebook. The old-format readers can then share the file picking and library creation, and the new library is not opened afterwards. That is why functional gets included. For the panes I need connectPanes for the menu hooks, and attachPanes, which runs later because the content display object creates its viewers lazily. I also need drag state (a start point and a flag) and a QPointer for the About box so that only one is shown.

Tests should pin down several things. Ctrl, Shift and Alt with S write the text pane into the shown item with CRLF line endings in the ANSI codepage, and S alone does not. A pre-store to a deleted destination reports that it is not ready and copies nothing. An item selected as destination resolves to its parent category.